Buttons can be wired up in two parallel ways: through a type-erased handler and through an action. The window's handler-based wiring is going away, so the leftover handler plumbing should go too, leaving one way to wire buttons. Star calculations and their error reporting must behave exactly as before.

Today `pressNearestPreset` and `typeAngleInDegrees` each wrap their lambda in a `Handler`, and the `press` helper inside `calculateStar` takes a `const Handler&` before passing it to `runHandler`. `MainWindow` is losing its `bind(QPushButton*, Handler)` overload, so it looks like this file is the last place that needs `Handler` at all. I could keep the alias just for these helpers, but then the name stays around with no reason to exist. Instead the helpers return `auto`, which is their own closure type, and `press` becomes a generic lambda that takes `const auto&`. Because it is generic, `press` can still be given closures of different types.

I still need to check that `runHandler` accepts any callable. It is probably a template, or still takes a `std::function`, and either works. I also need to find and change anything that stores these helpers' results as `Handler`. A test should confirm that `calculateStar` gives the same fields as before, and that `press` returns false and records the first runtime error once one is reported.